When a game ends or is paused, the board is locked, and that can stop the computer. Stopping it serves pending events, and some of them are this window's own updates. Those updates can reach the game-ending logic while its state is only half changed. They can re-enable the board or run the ending twice. Ending or pausing should finish cleanly whatever those events do.

Today GameEnding::End and GameEnding::Pause call board_->SetAcceptsMoves(false) partway through their work. End calls it after setting outcome_, paused_ and offerId_, and Pause calls it after setting paused_. Turning moves off can stop the computer, and stopping it serves pending events. Those can call back into GameChanged, which treats the held game as gone when the game is over or paused and the board still accepts moves. They can also call End again. Either call then sees the object half updated.

I plan to lock the board first, through a small helper that sets a flag around the SetAcceptsMoves call. While the flag is set, GameChanged and End return at once. Outcome, pause state and clocks are then changed only after the lock, so nothing seen during the nested events is half done. Moving the call to the front alone would not stop GameChanged from running. A test should end or pause the game while the computer is thinking and check two things: the board stays locked, and the ending happens only once.